The renderer's public interface needs tightening. Palette and atlas uploads take a raw pointer and a count, so a buffer that does not match the stated width and height goes unnoticed. Many results of SDL's GPU calls are never checked, and a frame that fails part-way can lose store uploads it had already taken off the queue. Uploads should take spans and refuse mismatched sizes without changing anything. A failed SDL call should throw an error that names it, and nothing should reach the window from that frame. The next frame should redo what was lost. Inspection accessors and test hooks should leave the public interface.

Right now `Renderer` puts everything in its public section: `present`, `renderFrame`, the store flush and rebuild steps, around twenty inspection accessors, and three testing seams. `uploadPalette`, `updatePalette`, `uploadAtlas` and `uploadAtlasPng` take a pointer and a count (or a width and height). `addAtlasSheet` takes a vector by value. Nothing checks that the index buffer really holds width × height bytes. A short buffer is read past its end, and a long one is quietly truncated. Switching to `std::span` carries the length with the data, so `uploadAtlas` and `addAtlasSheet` can compare it with width × height. On a mismatch they throw `std::invalid_argument` before touching any state, which keeps the promise that nothing changes. An empty span to `uploadPalette` keeps its current role of creating the empty store.

The deeper problem is in `present`. It calls `SDL_AcquireGPUCommandBuffer` directly and wraps the result in a local `PendingCommands` guard, which cancels the buffer on an exception. `SDL_BeginGPURenderPass` is used without checking for null, and the result of `SDL_SubmitGPUCommandBuffer` is ignored. I could add checks at each call site. Instead I'll route each recording and submitting call through one member of its own: `tryAcquireCommands`, `acquireCommands`, `beginRenderPass`, `beginCopyPass` and `submitCommands`. Each of the throwing ones raises "<call> (<object>) failed" through `throwSdlError`. That way no call site can forget a check, and a single test hook, `gpuCallFaultForTesting_`, can fail any of them. `failsForTesting` also sets SDL's error text so the message matches a real failure. `clearTexture` gets an object name for the same reason, and runs on a command buffer of its own. The blit moves into `blitToWindow` so `present` stays readable.

Failure recovery needs a snapshot. `flushStoreUploads` drains the queued palette runs, sheets and regions into the frame's copy pass. If the frame then throws, its commands never run, but the queue is already empty. Likewise, the caches of layer contents believe their uploads landed. So before compiling, `present` records `pendingStoreUploads()`. On failure, `abandonFrame` puts those uploads back on the queue and empties the layer caches, so the next frame uploads them again. `renderFrame` gets the same contract for its own throws.

The swapchain is the awkward edge. A command buffer that has acquired a swapchain texture can be submitted but never cancelled. So a failure in the window part cannot just throw and cancel. I'll hold it in an optional string, submit, and only then raise it. `submitCommands` documents that the buffer belongs to SDL afterwards, whether SDL accepted it or not, so there is never a double release. A turn where the device hands out no command buffer keeps today's behaviour of drawing nothing, which is why there is a non-throwing acquire.

For the interface cleanup, the inspection accessors leave `Renderer`, and the pass-trace and curve-mask seams move to private. A friend `RendererProbe` in a separate probe header gives tests access. Store tests switch from `renderer_->paletteStoreTexture()` and similar calls to `probe()`. `pipelineCount`, `renderFrame` and the store steps become private as well, and the opacity queries stay public. The public comment on `present` has to state the new contract. I'm also adding an `emissionFields` counter to `RenderStats` for the sprite light fields in the last compiled frame. Where it gets filled in still needs a look in the frame compiler.

Tests should cover several things. Each wrapped call failing through the seam should throw with the named call and object. After such a failure, the next frame should upload the same palette, sheet and region data. A window-stage failure should still submit the buffer and raise afterwards. `uploadAtlas` with a buffer one byte short or one byte long should throw `std::invalid_argument` and leave the store generation unchanged. The existing store tests should pass unchanged through the span API and the probe.